Switch statements that dispatch on a small set of cases spread each trivial case over three lines of label, statement and break. This makes simple mappings like the column-kind read in SqliteTable::ReadField hard to scan. I want short cases written compactly on one line each, with behaviour unchanged.

In SqliteTable::ReadField, after the step returns a row, a switch on kind fills value. Text comes from ColumnLocalText, Int comes from sqlite3_column_int cast to std::int32_t, and Bytes comes from ColumnBytes, all at column 0. Each case takes three lines even though it is one assignment and a break. The same style runs through the property getters and setters of the other units and windows, so I'm making this a formatting pass across them. I only collapse cases whose body is a single statement plus a break or return. Cases with braces or several statements, like the kBackColor setter, stay multi-line.

The semantics must not move. Every case keeps its break, so there is no new fall-through. Kind has no default, so the enum coverage is unchanged. The trailing ok/return logic is untouched. The formatter config probably needs a look so it allows short case labels on a single line. Otherwise it will undo this. There is nothing new to test, and the existing read tests for each Kind should still pass.